The fuzz check for thumbnail names is wrong on two counts. It checks the thumbnail URI by parsing it back through QUrl. That ties the test to one library's reading of the URI rather than to what other desktop programs expect: the picture's absolute path as UTF-8 bytes, percent-encoded where needed. It also feeds raw joined strings as paths, including ones with "." or ".." parts or a leading ":". Real folder listings never give names like that. The fuzzer should check the URI against the shared naming rule and use only realistic paths.

Today checkThumbnailName requires the URI to start with "file://" and to hold only printable ASCII other than space. It then parses the URI with QUrl::fromEncoded in strict mode and requires that toLocalFile equal the absolute path. That check really tests whether QUrl agrees with itself. QUrl may normalise paths or decode them in its own way, so a URI that other thumbnailers would compute differently can still pass. The spec says the URI's bytes must match, so I decode what follows "file://" with QByteArray::fromPercentEncoding and compare it byte for byte with absolute.toUtf8(). The QUrl include goes and QDir comes in.

The second problem is the input. LLVMFuzzerTestOneInput joins node texts and the shown name with "/" and strips NULs. Then it checks the result both as given and with a leading slash. Those strings can hold "./", "../" or doubled slashes. The absolute path that QFileInfo gives for them is probably already cleaned, so it would differ from a literal reading, and those are paths no folder listing yields anyway. I run both forms through QDir::cleanPath first.

A relative path that cleans to something starting with ":" would make Qt treat it as a resource, so I skip it along with the empty case. The rooted form is always checked, since cleanPath of "/" plus anything stays absolute. The tests should pin the exact byte match of the decoded URI with the UTF-8 of the absolute path. The ASCII-range and entry-name checks stay as they are. I should still confirm that ThumbnailCache's encoder percent-encodes the same bytes that fromPercentEncoding reverses.